When a search source has to do a long preparation before it can answer, such as building the phone directory's index, the search box sits silent and looks stuck. After a noticeable wait, its list should say how far the preparation has come, for example "Справочник готовится к поиску: 30 %". Short preparations should not flash a line. Closing the app during a build should end the build rather than hang.

Today SearchBox::ask hands the text to the worker thread and waits for takeAnswer. Nothing reaches the box while a source is busy, so the user cannot tell an index being built from a frozen search. The worker is the only object that knows which search runs on its thread. So I let a source ask the worker, while its sources' factory runs on that thread, for a progress callback. The callback emits preparing(what, percent), and the box receives it as a queued signal. The callback returns false once SearchThread's destructor calls stop(), so a build can end early and the thread can be joined.

In the box I note when the question was asked with a QElapsedTimer. showPreparing ignores a report unless the box is still waiting, has focus, and has waited at least kShowPreparingAfterMilliseconds (one second). That keeps a quick build from blinking a line. When it does show, the single note row comes from SearchListRows::preparing, and the answer replaces it later. The box test pins this down. A 10 % report sent before the second has passed shows nothing, even after the box waits past the delay. The 30 % report that arrives after the delay shows the line while the box is still waiting. Then the real rows replace it.